The observing-list code repeats one small routine in several places. It loads a named popup menu from resources, optionally sets one item's check mark, shows the menu at the mouse cursor, and destroys it. The header's check-column and log-column right-click menus each carry their own copy, and the night bar's right-click menu carries another. The copies can drift apart, and every new cursor popup means pasting the routine again. I want one shared way to show a resource menu at the cursor, with an optional checked item. The behaviour users see must stay exactly the same.

At present, ShowCheckMenu and ShowLogMenu in this file each call LoadMenuA with a resource name, return early if that fails, and take submenu 0. They read the cursor with GetCursorPos and pass the popup to listMenuTracker with TPM_LEFTALIGN | TPM_LEFTBUTTON, then call DestroyMenu. The only difference is that the check menu first sets kCheckHideChecked from appState->listViewFlag. ShowNightBarMenu in the row-menu code is the log-menu body again with "NBRCMenu". Right next door, the same cleanup is being done for reading a row's list entry: the open/read/close sequence becomes a shared ReadListRowEntry. That points me at the same fix here.

I'll add one function, TrackListMenuAtCursor, that takes the dialog, the menu name, and an optional check id plus a checked state. It belongs outside the anonymous namespace so the row-menu file can call it. That means it needs a declaration in the shared header with default arguments of 0. That lets "LogMenu" and "NBRCMenu" pass just the name. A check id of 0 means no item is touched. That is fine as long as no menu item really uses id 0, which I should confirm against the resource ids. I'm choosing a parameterised helper over one wrapper per menu because every caller now fits in a single line, and a new popup needs no new function. ShowNightBarMenu stays as a thin wrapper because other code calls it by that name.

The early return on a failed LoadMenuA stays. The checked flag is tested for truth, not compared with 1, so listViewFlag maps to the check mark exactly as before. For testing, a right-click on the check-column header should still show a check on the hide-checked item exactly when listViewFlag is set. The log-column and night-bar menus should still appear at the cursor with no item checked. Nothing should change when a menu resource is missing.